Several headers and sources drifted away from the project's formatting rules. Trailing comments line up at different columns within the same block, long declarations wrap at the wrong place, and one-line case statements sit on the same line as their labels. Re-run the formatter over these files so they match the style the tooling produces. Future formatting checks and reviews should then show only real changes, not noise. Behaviour must not change.

In this header the trailing comments are out of step. In LogEntry the comments after flags and answer have an extra space. In the declarations of the test helpers, the comment after ChooseTab is one column short of its neighbours, while Close is padded out to that column even though the next lines are a different block. In Picture, the comment after client doesn't line up with the one after pixels. The formatter aligns trailing comments only across consecutive lines and uses two spaces otherwise. It also fills lines up to the column limit before wrapping, so the same cleanup touches the wrapped prototypes, the DC members, the raster-op switch, the combo box initialisers and the property sheet code elsewhere.

I'll let the formatter make these edits rather than fix them by hand, because hand edits drift again. Nothing is renamed and no signature or default changes: Slide keeps pos = 0 and CheckState still returns -1 for a missing control. So the only check is that everything still builds and the existing tests pass unchanged. A new test wouldn't pin down anything here. A formatter check in CI would keep the files from drifting again.